The server can pair two launchers and send "go", but it has no way yet to tell either launcher about the set that follows: the running score, the rating change, or that the set has ended. Launchers need these messages to follow a match through to the end.

Today SentRecords lists everything the server may send a launcher: the lobby and matchmaking records up to Go, Cancel and LeftLobby, then the direct-path records Peer, Probe and ProbePeer. Nothing in it covers play after "go". The encoding helpers such as encodeForLauncher are templated on msg::MessageRecord, and the list probably acts as the allowed set for outgoing traffic. So the new set records, SetScore, Rated and SetOver, have to be listed there before the server can send them. I'll add them as their own labelled group, "the set after go", alongside the existing groups rather than folding them into the lobby block, so the grouping by phase stays readable.

The record types and the incoming Ready, Playing, MatchResult, Forfeit and OppGone messages live in other files. The sample table should cover each new record: SetScore, Rated with a negative delta and with a positive one, and SetOver with a "done" outcome and with an empty-name "next_timeout" outcome. It should also cover the new error codes state_mismatch, result_mismatch and result_missing, so that round-tripping pins down the wire form of each.